A tagging run works through the catalogue's songs strictly one at a time. Each song's file is read, merged and saved before the next row is even looked at. On a file share, where every operation waits, a long run spends most of its time idle. I want a run to work on several songs' files at once. The number should be settable from the INI and from the command line, and one should still mean strictly sequential. Progress, outcomes and the order of saves to any one file must stay exactly as they are today. Stopping must still end the run cleanly between songs.

Today TagRun drives each row through WriteCurrentSong, which reads the SongRow and calls song_tag_job::WriteSong. That one call resolves the path, looks up the genre, reads the file, merges and saves, all on the run's thread. The catalogue side (the query, the genre lookup, the path resolver, the connection check) has to stay on this thread. Only the file work is slow on a share, so that is the part that should move to workers. That means splitting the job into a prepare step, run here and giving back a PreparedSong, and a file step, WriteSongFile, which a worker can run. The per-extension readers in SongReaders then need to hang off a TagPipeline instance rather than globals, so that each thread has its own.

I'll keep two paths through the code. When songsInFlight_ is 1 there are no workers and RunRow writes the song at once, as now. When it is above 1, RunRows creates a SongWorkers for the length of the run, inside the rewrite group, and each row is handed to it. Outcomes come back through Next, in order, so report_.Songs and SongStarting keep row order. SongStarting stays on the run's thread. Up to twice the thread count may be queued, so one slow song doesn't leave the other threads idle. The class only forward-declares SongWorkers and holds it in a unique_ptr, so TagRun needs an out-of-line destructor. The old TakeRefusals step after each song goes away, and the other half of the change still needs to account for group refusals.

There are several edge cases. Two rows may name the same file, so before handing a song over I drain outcomes while the workers still hold that path; saves to one file then stay in row order. On stop, RunRow first takes every in-flight outcome and then marks the rest not reached, so songs that finished keep their places. If a row throws, the songs in flight are still collected before the exception goes on. The connection check after each row stays. SetSongsInFlight clamps to 1..kMostSongsInFlight (64), and the default is 8. In the command-line tool, SIGINT needs SA_RESTART so that blocked song threads and the database engine aren't interrupted mid-call.

Outside this header, the GUI reads SongsInFlight from the catalogue settings, and the command-line tool gets -j/--jobs, which is checked against 1 to 64 and otherwise falls back to the INI. Tests should pin down a few things: report order and the SongStarting calls match row order with several in flight; two rows on one file are saved in sequence; a stop mid-run reports the finished songs before the not-reached ones; a thrown row still reports the songs in flight; and a setting of 1 behaves as before.